A few spots in the lock-probing code don't match the project's automatic formatting: trailing comments in the lock-state enum and a hand-wrapped conditional in query_lock. A formatting check flags them, and any later edit picks up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

Right now the LockState enumerators have their trailing comments aligned one column further out than the formatter puts them. With LOCK_HELD_UNNAMED and LOCK_PROBE_FAILED tied as the longest names, it wants two spaces after those commas, and the other comments line up to match. In query_lock, the choice between LOCK_FREE, LOCK_HELD and LOCK_HELD_UNNAMED is a chained conditional split over three lines with hand-aligned colons. The formatter joins it onto one line, probably because it fits within the column limit. Nothing is wrong with either spot except that the formatter disagrees, so its output shows up as churn.

I'm accepting the formatter's output instead of changing its configuration or adding exemptions for hand alignment. One consistent style costs less than exceptions. The chained conditional groups from the right either way, so putting it on one line leaves the result unchanged, and the holder assignment after it isn't touched. Other files may carry the same drift, so I'll run the formatter over the whole tree rather than fix only these two places. There's no behaviour to test. The formatting check should come back clean, and the existing lock-probe tests should pass as they are.